The completion options panel still reads its command-line helper from the kit headers, although that helper now belongs with the base utilities. Its browse handler also keeps an event-style name, cmdcommand_Click. Update the include and give the handler a name that says what it does, without changing behaviour.

Today CompletionOptions includes "kit/commandline.h". Its browse button ("cmdcommand", captioned "...") is connected to cmdcommand_Click. That slot builds a QFileDialog named "commanddialog" over m_txtcommand's window so the user can pick a program to run. The command-line helper is to live under base rather than kit, so the include has to point to "base/commandline.h". I should still check that nothing else in the file needs a kit-only part of that header. The handler name is a leftover of event-style naming and tells nothing about its job. browseCommand matches the style of other handlers such as hangUpToggled and showWatchList.

Renaming means changing the declaration in the header, the connect call and the definition together. I also need to check whether any test or other caller uses cmdcommand_Click directly. The button's object name "cmdcommand" and the dialog's object name stay as they are, so tests that find widgets by name keep working. A test should click the browse button and check that the command dialog still opens.